When a grid is saved to XML without field names, empty cells and cells covered by a merged area are left out, so the numbered field elements have gaps. Loading that file back puts each later field one column too far left for every gap before it. Each numbered field should land in the column it came from. Documents whose elements are named some other way should still load by position.

Today the loader walks each record and places every field element at the current Col, then increments Col. It ignores the element's name for placement, so a record written as FIELD0 and then FIELD3 loads "d" into column 1. In a merged row, the cells covered by the merge are also skipped on write, so the next value slides left in the same way. The writer's own names already carry the column's number in the range, so I can recover the position from them. I don't want a separate numbering scheme or a pass afterwards to shift cells.

I'll add a strict parser for names made of "FIELD" plus digits. It rejects leading zeros, so FIELD007 is not taken as column 7 and keeps its position. It also caps the length so the number can't overflow. It runs only for field elements at record depth (depth 2), both for text fields and for empty field elements. It moves Col forward only when the number is at least the current Col. A lower number never sends a field back over one already placed. After a jump, positional counting carries on, so mixed names still behave.

The test should pin down several things: gaps from empty cells, gaps from merge-covered cells, and the column count growing to 5. It should also check that non-canonical names like FIELD007 and B still load by position.